The daily attendance register does not keep up with its class while it is open. If a student is deleted, that row stays, and any codes typed for it are quietly lost when the register is stored. A student added meanwhile gets no row, and a renamed student still shows the old name. If the class itself is closed, the register stays open on a class that is gone. The register's rows should follow the class's current students, keeping each student's codes. The teacher should be told by name whose typed codes could not be kept. Closing the class should close the register, asking first if unsaved codes would be lost.

At construction, frmAtt records the class's filepath in classpath_ and a StudentKey per row in keys_. sameclass() counts the class as the same while the slot's inuse is 10 and its filepath still equals classpath_. loadgrid maps each row to the class's current position through classrows(); a row whose student is missing gets blank codes. savegrid hands codes and classrows() to storecodes. So rows are fixed for the life of the dialog. A deleted student's row sits there, and whatever was typed on it goes nowhere. A student added later has no row, names are never refreshed, and nothing closes the register when its class closes.

I make frmAtt a ClassWatcher on its slot, so the class-closing machinery can ask it first. sameclass() then becomes "still watching, and on slot_". This is better than comparing file paths, which cannot tell a reopened file from the one we started on. mayclose() returns true straight away when the register is already closing, not loaded or hidden. Otherwise it follows the roster, sets exitmode to 2, brings the register to the front and runs confirmclose(), so the teacher gets the usual Cancel question. closenow() marks closing_, hides the combo and rejects the dialog.

The main work is a follow() that reconciles rows with the roster. I run it on activation, in changeEvent, and at the start of confirmclose. Those are the moments the teacher comes back to the register or leaves it, so I need no signal from every place that edits students. It first checks cheaply whether anything changed. A row whose student is gone, a name differing from the one recorded, or a class student held by no row triggers a rebuild. If nothing changed, follow() returns without touching the grid. Otherwise it calls putmonth() first, so the shown month's edits are in codes, and then rebuilds keys_, codes and the per-row names.

For deleted students I only want to complain about real loss. So I keep storedcodes_, each row's codes as the class last held them. loadgrid sets it and savegrid refreshes it after storing. A dropped row is named only if its codes differ from storedcodes_. New students get rows filled from loadcodes(c), and the same values go into storedcodes_ so they do not count as typed. Renamed rows keep their codes and take the new name from rowname(). That relies on classrows() still finding a renamed student, which probably depends on how studentkey matches; I need to check that. After a rebuild, nocell, showmonth and maketotals redraw, and a message lists the dropped names.

Alongside this, the places that swap curclass by hand and put it back, in munatt_Click and mnuPrint_Click, and slotmenus in the menus file, move to an OnClass scope. The restore then also happens on early exit. The portal openers take workslot() instead of curclass, and the header loses classpath_ in favour of the new members and overrides.

Tests should cover several cases. Deleting an untouched student removes the row with no message. Deleting one with typed codes removes it and names them. Adding a student mid-session gives a row with its stored codes. Renaming keeps codes and updates the name. A store after a follow writes to the right students. Closing the class with unsaved codes asks the Cancel question, and declining keeps both the class and the register open.